When the person list already has a row open in the grid with no name entered, starting an Excel import aborts on the very first append. The status label then falsely says the import stopped at row N because that row's name was empty and that later rows were not read. The message should instead explain that the import never started because a nameless record in the list is still waiting.

In importRows, each loop iteration calls m_kisi->append(), which first settles any row still open in the grid. If that open row has no name, the settle raises EAbort. The catch block cannot distinguish this from an empty name in the imported data. It always reports "%1. satırda ad boş olduğu için aktarım durdu" with the current row and rows - row as unread. So when the abort comes from the user's pending grid row, the text blames spreadsheet row 1 and reports every row as skipped. That is misleading.

I track whether the current iteration got past append(). The flag is false before the call and true after, so an abort raised inside append itself is recognised as coming from the grid and not from the imported cell. The catch then picks between the existing stop message and a new sentence saying the import did not start because a nameless record is waiting. summary(row - 1) and the rethrow stay as they are. A test should leave such a row pending, run a second import, and check two things: the record count is unchanged, and the label is exactly the new sentence followed by an all-zero summary.